When the store's background writer cannot write a file, because the disk is full, the folder is read-only or was removed, or permission is missing, it drops that write and goes on with the ones behind it. The files on disk can then show a mix of moments: a queue without the finished upload next to a catalog that never recorded it. Nobody is told either. A failed write should be kept and tried again until it lands, with nothing behind it landing first. Callers must still never wait for a broken disk. The start of the failures, the recovery, and anything left unsaved at shutdown should each be reported once.

Today the writer runs every request on one thread of its own, in order. A newer content of the file at the back of the line replaces the older one, and more than `maxWaiting` waiting writes make `write` block until there is room. The `WriteFile` contract says that throwing leaves the file as it was, and the writer then simply moves to the next request. The store's documentation says the same: a failed write keeps the old file while the memory keeps the new value. That is the cause of the problem. A write that fails once is gone for good. The writes after it can succeed, so the folder ends up describing no moment the store was ever in, and only a later assignment of the same file repairs it.

I want a failed write to stay at the head of the line and be tried again, with the writes behind it waiting. Dropping it and carrying on is what we have now. Blocking the caller until the disk is mended would freeze the UI on a full disk. So while writes fail, the line is allowed to grow past `maxWaiting` instead of making `write` wait. Retries need a backoff so a broken disk is not hammered: 1 s at first, doubling up to a minute by default. The backoff must be injectable so tests can use milliseconds, or an hour to make sure only finishing retries.

Not every failure deserves a retry. A name too long for the file system will never succeed, so `WriteFile` needs a way to say "never", an `Unwritable` error that drops the write. An encode failure is dropped too, as before, since the snapshot itself is bad. Both leave the file as it was and the line goes on. Coalescing needs care now. A newer content may replace the failing head only when it is directly behind it. If another file sits in between, replacing the head would reorder the writes, so the newer content has to queue after that file.

The owner needs to hear about all this without being flooded. I'll add reports called from the writer's thread: `failing` once when failures start, `recovered` once when a write lands again, `dropped` for each abandoned write, and `unsaved` with the list of paths left when finishing gives up. Any of them may be empty. `flush()` must not hang on a broken disk; it returns once a failure has happened. Finishing, whether through `finish()` or the destructor, tries a failing write exactly once more, writes whatever the mended disk takes, and reports the rest as unsaved. A write after finishing must land nowhere. The store layer will turn these reports into one log line and one desktop notification, and print the unsaved files on standard error. Its documentation and the `WriteFile` comments have to change to match.

The tests use a disk that can be broken with a chosen errno, refuse named paths for good, and count tries, plus a recorder that turns every report into a line. They should check several things:
- After breaking, nothing behind the failed catalog lands even after several tries. After mending, everything lands in request order without being asked again, and only one failing line and one recovered line appear.
- Coalescing happens only for the write directly behind the failing one.
- `Unwritable` and bad encodes are dropped while later writes land and `failing()` stays false.
- A caller issuing four times `maxWaiting` distinct writes against a broken disk returns promptly, guarded so a hang cannot wedge the test.
- With hour-long backoff, `finish` makes one extra try and names the unsaved files in order, and a mended disk at finish time takes everything.